Some tests only restate data rather than check behaviour: the default-constructed state of a TLoadout, and the fixed box count of each pylon group. They must be edited whenever those values change, yet they catch no real fault. Please drop them.

The TLoadout test checks each field of a default-constructed model. It expects Blocks to equal an empty loadout::BlockSet, CurrentGroup and CheckedCount to be 0, RackCount to be all zeros, and FileName to be empty. It also expects ReadFromFileName() to return false. The pylon test walks loadout::PylonGroups and compares each Positions value with the literal {1, 3, 3, 3, 1}. Both copy the definitions back into a test. A deliberate change to an initialiser or to the group table would fail them without pointing at any broken behaviour. Making them data-driven or more elaborate would not help, because they would still only mirror the data.

I am deleting them outright and adding nothing in their place. One point needs a look first. The StartsEmpty test is probably the only place asserting that ReadFromFileName() fails with an empty FileName. I need to confirm that some other test exercises that path before dropping it. The behavioural checks stay: the GroupOutsideTheAircraft tests and the AllPylons PylonOfGroup cases. Afterwards both test files should still build. Headers such as <array> may now go unused, and that is worth checking.